The quality comparison mode (lumobench --quality) reports how close each merge order's levels of detail come to the mesh, but it says nothing about the memory each order costs. The quadric order keeps more per edge than the nearest-pair order, so we cannot tell whether its better quality is worth the memory, or whether work to slim it down helps. I want --quality to also report, for every mesh it measures, the peak memory of encoding in each order, per vertex, each measured in a fresh process, and the ratio between the two orders.

Today `compareQualities` loads each mesh, runs `compareQuality` on it, collects the costs and prints the cost table. The memory side of the tool lives in `measureMemory`, the child run behind `--memory`. It knows only "encode" and "decode". Its encode branch trims malloc, resets the high-water mark, records the resident size, and encodes with a default `LumoEncoder`, so always in the default order. It then prints the peak above the starting size. There is no way to ask a child for the peak of a quadric-order encoding, so no quadric number can be reported at all.

The peak has to come from a child process, not from inside the quality run. By the time `compareQualities` has measured quality, the process has loaded peer simplifiers and built and freed many structures. Its high-water mark and heap hold that history. That is why the default benchmark already spawns a child for every peak, and I will reuse that `childPeak` helper with `argv[0]` as the executable. So `compareQualities` needs `self` passed in from `main`. An encoding child reads no stream file, so I can pass "-" as the stream file argument.

For the child I add a step, "encode-quality", rather than a separate flag. It follows the existing encode branch exactly, with one difference: it sets `encoder.mergeOrder = lumoQuadricOrder` after `setBrep` and before `getBitstream`. The baseline (trim, reset, resident size) is the same, so the two numbers compare fairly, and both keep the written stream until after the print. While I'm there I make the step check strict. Anything other than encode, encode-quality or decode returns 2 at once, before loading a mesh. I think an unknown step currently falls through to the decode branch, which would report a misleading number, so it should fail instead. The usage string and the header comment both have to list the new step, and the comment should say that encoding reads no file.

For the report I add a small record per mesh: name, nearest-pair bytes per vertex, and quadric bytes per vertex. It gets printed as a markdown table after the cost table, with a column for quadric over nearest-pair, so a reader sees the memory price beside the quality gain. Dividing by `mesh.noVertices` on the parent's loaded mesh gives bytes per vertex. That is the same mesh the child loads, and the parent loads it before spawning, so the count is right. The quality header comment should mention the memory too.

There are edge cases. A mesh with no vertices would divide by zero, and a nearest-pair peak of zero would make the ratio infinite or NaN. The default mesh list consists of real meshes and spheres, so I accept this rather than add guards, but it's worth remembering. `childPeak` probably exits or reports when the child fails, which would also cover an unknown mesh name. Each mesh now costs two extra process launches and two extra encodings, which is a small cost next to the quality sampling.

To test, I'll first run `--memory encode-quality` on a small mesh with "-" and check that it prints one integer and exits 0. `--memory bogus` should return 2. `--quality` on a couple of meshes should print one peak row per mesh in the order given. Running the same mesh twice should give stable numbers. Changes that shrink the quadric queue, such as working out edge lengths only on ties instead of storing them per candidate, should show up as a lower quadric column.